Saving a day's materials quantities overwrites whatever is in the database. It does so even when another workstation has changed, deleted or added that day's row since this window loaded it. A save should refuse, with the usual "deleted" or "changed by another user" error, and write nothing.

Today Store parses the day and takes an immediate transaction so two workstations cannot both add a row. It then opens the day's zuzyte row and edits or adds it. It never checks what the row held when the form showed it, so a concurrent edit is silently lost. I plan to pass in the Quantities the window was filled from, as an optional. Inside the transaction I will re-Read the day, so the check and the write happen under the same lock. If there was a row and it is now gone, Store throws RecordDeleted. Any other mismatch throws DataChanged, including a row that appeared where none was loaded, or changed values. Comparing the whole Read result needs a defaulted operator== on Quantities.

The form has to keep a loaded_ member. It is reset on Open, set from Read, and refreshed after a successful save so that a second save still matches. Tests should cover unchanged, modified, deleted and newly-added rows, and check that nothing is written on failure.